The SMTP client cannot log in. It greets the server and goes straight to MAIL FROM, so any server that requires authentication before accepting mail rejects every message. This is the usual case on submission ports. Users need to give a user name with either a password or an OAuth access token, and the client should pick a login method the server actually advertises. Failures should be reported clearly: the server offers no login, the method is not offered, or the password or token is missing. Users also want a readable log of the dialogue that never shows their secrets.

Today Connect opens the socket, upgrades at once for implicit TLS, and reads the greeting. Then it either hands off to UpgradeAfterGreeting for STARTTLS or sends HELO. ReadReply reads every line of a reply so the next command meets its own reply, and it judges only the last line's code against the table. It returns a bool, so the code itself is lost. No AUTH command exists anywhere. Nothing records what was sent or received, and the caller sees only last_error_.

RFC 4954 puts the offered mechanisms in the EHLO reply. ReadReply already collects one extension per line into extensions_ when the command is kEhlo. That means a plain connection with credentials must greet with EHLO. I keep HELO when nothing needs extensions, so existing setups behave as before. WantsExtensions decides: any TLS mode, a user, a token, or an explicit method. Greet sends EHLO, and if the server answers 500 or 502 it clears extensions_ and falls back to HELO. I read that code from the last line of the stored reply text. After that, SignIn reports that the server offers no login.

I split ReadReply so that ReadReplyCode returns the last code, or -1 on a read failure. Authenticate has to loop on 334 challenges, which a bool cannot express. I considered sending AUTH through Execute, but two things rule it out. Execute formats into the fixed command buffer, and an XOAUTH2 initial response can be far longer. RFC 4954 section 4 promises servers take AUTH lines of at least 12288 octets, so that is my bound. Also, the trace must not show the secret. Instead, kAuth gets a table entry with no template, expecting 235 and failing with kMsgAuthFailed, so Refuse still works. A small Fail(MessageId) covers the new messages that belong to no command.

For mechanism choice, SignIn scans extensions_ after the first line, which is the greeting text. It accepts both "AUTH mech…" and the older "AUTH=mech…" form. In automatic mode it takes XOAUTH2 when a token is set, otherwise PLAIN before LOGIN, since PLAIN needs one round trip for the same secret. The chosen mechanism must be offered, and its secrets must be present. Otherwise the error names the mechanism.

PLAIN and XOAUTH2 send an initial response. LOGIN answers two challenges with base64 of the user and then the password. A challenge beyond the prepared answers gets "*" to cancel. XOAUTH2 instead gets an empty line, because its 334 carries the server's error and the server waits for that line. I cap the exchange at four rounds. The command and responses are wiped afterwards.

Before connecting, credentials containing CR, LF or NUL are refused, so a bad setting leaves the client unconnected. The trace notes connect success or failure, every line sent and received, and only the size of the message body. It masks AUTH arguments and challenge answers.

The header needs trace_, last_reply_, credentials_ and the new methods. The message ids probably need adding to the catalogue. PlainResponse, XOAuth2Response and OffersMechanism still need a look in the shared sign-in code that also defines Base64Text and WipeText. The POP3 and IMAP clients get matching treatment.

Tests against a scripted server should pin down several cases. HELO must still be sent when no credentials are given. PLAIN must carry its initial response and succeed on 235. A LOGIN-only server must get two answers to its challenges. The AUTH= form must be recognised. A 535 must yield the auth-failed text. A server without AUTH must fail with not-offered. A 502 to EHLO must fall back to HELO. An XOAUTH2 challenge must get an empty line. An oversized token must be refused before anything is sent. No password or token may ever appear in the trace.